The sensor simulator program does not build on Windows. Its main file calls POSIX functions directly: a self-pipe, write() from a signal handler, and unistd.h. These exist only on POSIX systems, so the whole tool is unavailable there, even for the TCP mode that Windows could run. It should build and run on Windows as well. Ctrl+C and SIGTERM should still end it as cleanly as a normal return, with the servers closed and the pseudo-terminal's link removed. On Windows, --pty should fail with a message instead of the build failing.

Today main.cpp owns the shutdown path itself. It creates a pipe in gSignalPipe and watches its read end with a QSocketNotifier connected to QCoreApplication::quit. It installs OnTerminate for SIGINT and SIGTERM with std::signal, and that handler writes one byte into the pipe. If pipe() fails, the signals keep their default action. This is the usual self-pipe trick and it is fine on POSIX. But unistd.h, ::pipe and ::write tie the program's main file to POSIX, and that is why it cannot compile on Windows.

The PtyServer is already moving its descriptors and device path into a Terminal from "sim/system.h", so the system-specific code is collecting in one place. I will move QuitOnTerminate there as sim::QuitOnTerminate(app) and keep the call where it is, before the line that tells a caller the sensor is up. The alternative would be #ifdef blocks in main, but that puts platform branches in the program's logic and repeats the split PtyServer already makes.

The POSIX side can keep the pipe and notifier as they are. The Windows side needs its own way to turn Ctrl+C into a quit, probably a console control handler, and that still needs working out. The Windows build also needs --pty to report a failure through PtyServer::open's errorString rather than fail to link. The file's header comment should say that pseudo-terminals are POSIX only.

The tests follow the same pattern. Their raw open, read, write, close and kill calls go behind a small testsystem layer, where SendSignal returns false on Windows, and the signal and pty tests are left out of Windows runs. The existing test ASignalEndsItCleanlyAndRemovesItsLink should keep pinning down the POSIX behaviour: after SIGINT or SIGTERM the process finishes cleanly and the symlink is gone. It should also assert that the signal was actually sent.